The terminal progress line always reads "Zähne: done / total". A new parameter sweep over many grid points has to show its progress too, and labelling that count as teeth would be wrong. The sweep's progress line should be labelled with points, while gear drawing keeps its current line.

Today makeTerminalProgress takes only the stream and the delay, and TerminalProgress::draw writes cli_messages::kTeethProgress ahead of the counts. So every progress line says "Zähne: ", even when what is being counted is sweep points. I could write a second factory for sweeps, but the throttling, the delay before showing anything and the closing newline would be exactly the same. So I add a std::string_view label parameter that defaults to empty, and an empty label means the teeth text. Existing callers then stay unchanged. The header needs <string_view>, and its comment should now mention points as well as teeth.

The state keeps the view, not a copy of the string. That only works if the caller passes a string that outlives the callback, such as kPointsProgress, and that condition should be documented. Tests should check that the default still prints "Zähne: " and that a given label such as "Punkte: " replaces it in the same "done / total (p %)" format.